Files and folders whose names are not valid UTF-8 cannot make the round trip between the backend and the page. Once such a path has been shown as text, the real bytes are lost. Asking to reveal a converted copy in such a folder then points the file manager at the wrong place. Paths should keep their exact bytes across JSON, so that reveal opens the real folder.

Today the opener's reveal_item_in_dir command takes JSON path strings and turns each into a file URI, percent-encoding the UTF-8 bytes. So "/tmp/ü/two#.vlproj" becomes "file:///tmp/%C3%BC/two%23.vlproj". A name holding a raw byte such as FF cannot be put into JSON as it is. The backend probably sends it as path_text output, with U+FFFD in place of the byte, and that text no longer names a real file. I keep path_text for people to read, and add a second, reversible form for paths that travel. Valid UTF-8 stays as it is. Each stray byte becomes U+0000 followed by the character of that byte's value. No real path contains NUL, so the form cannot clash with a genuine name.

Reveal must unescape each incoming path back to bytes before building the URI. The byte FF must then become %FF, not the two-byte UTF-8 of U+00FF. The test sends "/tmp/d\u0000\u00ff/project_fixed.vlproj" next to the existing two paths. It expects "file:///tmp/d%FF/project_fixed.vlproj" and checks that the other two paths come through unchanged. Elsewhere, process_vlproj_file has to accept escaped input and reply with an escaped output_path, while its message still shows U+FFFD.